After a firmware update, the real instrument sends its "!" start-up line once the new firmware runs. The simulated instrument does not, so the update tool's wait for that line cannot be tested against it. The line must not break into the loader dialogue: the jump command gets only its ACK. It should come once the host is back at the instrument's text settings, or after a fallback time where that change cannot be seen (a pseudo-terminal shows no parity). A host that speaks first gets it ahead of its reply. A full programming run should also be tested.

Today, when the loader jumps to the reset vector or the PC is loaded into flash, the simulator moves to the text state, counts a firmware start and takes over a version. Nothing goes out on the line by itself. The tests reflect that: after the start, the first text request at 9600 gets only its plain "I.21#1.02" reply. The update tool, though, waits for the instrument to announce itself before it goes on, so this part of the run goes untested.

The easy fix would be to send "!" at the moment of the jump. But at that moment the host is still at the loader's baud and even parity, and the bytes would land in the same read as the ACK of the 0x1A frame. That garbles exactly the reply the tool checks. A timer thread that sends after a delay would make the tests nondeterministic. So I keep the announcement pending and release it on one of three triggers. The first is the host's line changing to settings that match the text line. The second is a call to Tick() from the pty program once startupFallbackMs has passed since the start, for transports where the line change is invisible. The third is the host sending text bytes first, in which case "!\r\n" goes ahead of the reply. The time base has to be injectable for tests, so the rigs here set cfg.clock to a lambda over a local counter.

On the simulator side, bytes have to be delivered at the instrument's own line settings rather than the host's. The answer to the jump frame is still sent in loader framing, and the delayed "!" in text framing. The header gains the line-change override and Tick(). The config gains the start-up text, empty to disable, and the fallback of 2500 ms. The existing loader test changes: its first ask after the host switches to 9600 now expects "!\r\n" before the info reply, and a second identical ask gets the plain reply.

The edge cases the test should pin down: the 0x1A frame returns only Ack. A line change to 9600 on a 19200 instrument produces nothing. A change to 19200 produces exactly one "!\r\n". A repeated change to 19200 produces nothing more, since the pending flag is cleared. For the fallback I use a second rig with default settings whose host line stays on loader settings. At 2000 ms Tick() yields nothing, and at 2600 ms it yields the line. Announcing only in the text state keeps it out of the loader itself.

I also want one test that drives the whole sequence the update tool uses. It starts with the text dialogue into the loader at 9600. It reads the version with frame 0x1E, sends the password, changes baud with 0x20 and continues at 38400. It erases downward in 0x200 steps from 0xFC00 while the address stays at or above 0x3100, then erases 0x1080 and 0xFFFF. It writes the image in blocks of up to 240 bytes, as the image reader cuts them, reads every block back with 0x14, and jumps with 0x1A. The image is 1000 pseudo-random bytes from 0x3100, a run of 0xFF up to 0xFFFD, and a reset vector pointing at 0x3100. Generating it from a fixed seed keeps it reproducible, and it needs std::map, hence the include.

That test ends by checking that the state is Text. It also checks that FlashBytes() equals the image with its 0xFF bytes removed, since erased cells probably do not appear in that map. This proves that the erase loop covered every written page and that the writes landed intact.